The menus that list history or favourites re-check every headword against the dictionary each time they open. Each exact search reads the headword's whole bucket, so opening a long menu is slow. Headwords already confirmed should not be searched again while the dictionary files stay unchanged.

Today CShabdaApp::HeldHeadwords loops over the headwords and calls ListHeadword for each one, keeping those it finds. It has no memory between calls, so every menu opening repeats every search. A cache has to be invalidated when the dictionary changes. The readers already give a CLineReader::CFileStamp, so I will keep the stamps of kvlist.txt and kvindx.txt through ListReader() and IndexReader(). When either stamp differs, I clear the found set. I will cache only positive results. A headword that was not found gets searched again, so one that is added later still shows up, and the cost stays on the misses only. I put this in a small class in the browse history header so it can be tested apart from the app.

CShabdaApp then holds one instance and forwards to it, and I update the comment on HeldHeadwords to match. The output must keep the order of the input. The test should check that "soma", which is missing at first, is found after a rewrite. It should also check that "ravi", found before, is dropped once the files change.